Some error codes that the system returns have no symbolic name. The monitor's stop time-out returns a bare 4, and a caught exception is defined as 5 in three separate places. Give each of them one shared, named definition in the error-code header. errorName and codeDescription must still print their fall-back texts for these codes.

Right now ProcessMonitorImpl::stop returns static_cast<ErrorCode>(4) when the loop is still running at the time-out. ProcessListInterface::expandCommandLine returns static_cast<ErrorCode>(5) after it logs an exception. The KsLibImpl sources share a detail::kExceptionCaught constant, and KSlib's guarded() keeps its own KSResult value of 5. The same meaning lives in three places, and nothing stops them from drifting apart. I want to define both codes once, next to the ErrorCode enum. The enum itself suggests the obvious fix, which is to add enumerators. I'm not doing that, because errorName and codeDescription probably switch on the enumerators. Named enumerators would replace the fall-back texts that callers see today. Typed constexpr constants give one definition and leave the output unchanged.

The callers then use core::error::kExceptionCaught and kMonitorStopTimedOut. The detail constant and the local one in KSlib go away. A test should check that both codes still fail succeeded() and still produce the fall-back names.